The --codepage setting only affects how insert and number steps find the extension's dot. With utf8 names, a --delete or --replace pattern can match part of a multibyte character and leave a broken name. Matching should follow the code page, so such patterns only ever hit whole characters.

Right now RunAction passes only the pattern, and the replacement for replace, to DeleteMatchedSweep and ReplaceMatchedSweep. Those pass it on to DeleteMatched and ReplaceMatched. The panel's codePage setting is read only by the insert and number steps. So the delete and replace matchers probably work byte by byte. In a UTF-8 name, a pattern can then land inside a character's byte sequence, and cutting there corrupts the name. The help text also describes the setting too narrowly. I will pass settings.codePage through both sweeps to the matchers. The new parameter defaults to HostCodePage(), so other callers keep building and behave as they do for the host.

The help for --codepage needs rewording. It should say that with 949, a trail byte is not taken for a dot or separator. It should also say that with utf8, a character in a --delete or --replace pattern is matched whole, never a part of it. The matchers' own handling of cp still needs a look. Tests should check three things: under utf8, a pattern can no longer match the tail bytes of a multibyte character in a name; under 949, a trail byte is not treated as a separator; and ASCII patterns behave the same as before.